The main window's header exposes a lot of its internals only so that tests can reach them. These include the login and password edits, the status bar panels, the admin link, the log page and several typed page getters. The accessors also mix lowercase and capitalised names. That ties the tests to private layout details and makes the window's public surface larger than it needs to be. I want a small, consistently named public interface, and tests should find widgets the way a user would, by their object names. The login fields should also get proper label buddies.

Today MainWindow publicly offers loginEdit(), passwordEdit(), statusPanel(i), adminLink(), logPage(), and the typed getters ctrPage(), operatorsPage(), measuringPointsPage() and networkPage(). It also has lowercase page(), trail() and currentOperator(), while LoggedIn(), PageInFront() and NavigateTo() are capitalised. Most of these exist only for tests. The widgets already carry object names such as EditLogin, EditPassword, LabelMainAdmin, TreeViewAdminCtr and MemoLog, so tests can look them up with Find or Edit. The typed getters are still needed inside the window, where the constructor wires EventRelay signals to the concentrator and measuring-points pages. I therefore keep private CtrPage(), MetersPage() and NetPage(), and I drop the OperatorsPage forward declaration and getter.

For the public part I keep a minimal set with capitalised names: CurrentOperator(), PageOf(PageId) and Trail(). The name PageOf is chosen because a member called Page would clash with the Page type. Tests that need a specific page, such as the network page test, can static_cast the result of PageOf. While I am in the login panel I build both rows in one loop. That loop sets the label buddy and names each field from its label text, which keeps accessibility and test lookup consistent.

Every caller of the old accessors has to move over: the shell, network and probably other window tests, plus the .cpp bodies. The shell test should still pin the prefilled KREMU credentials and the Normal echo mode. It should check the status panel texts found by name, with Files before login and the operator text after login, and that the admin link is enabled.